The GAME, CONTROLLERS and DOWNLOADABLE CONTENT tabs of the in-game menu are empty today. GAME should offer a startup mode and a way to open the saves folder, and the controller tab should offer keyboard-player and guitar-strum choices. Without them, these settings can't be changed from inside the game.

Right now DrawGame, DrawKeyboard and DrawContent are empty stubs. The heading and combo helpers (Heading, ChoiceCombo, LabelCombo) live in an anonymous namespace in the graphics-tab file, so no other tab can reach them. I'll make them public as MenuHeading, MenuChoiceCombo and MenuLabelCombo, declared in the dialog header, and write the tab bodies in their own file. That file needs value tables like the graphics tab's kVsync: kModes (normal or straight to the menu), kWho (auto, off, players 1–4), and kStyle (strum keys or frets only). I'm defining them as inline constexpr Choice arrays in a header of the tabs' own rules, and including menu_rules.h there for Choice.

Opening the saves folder runs the desktop opener on a detached thread so the UI never blocks. A ZQ6_TEST_OPEN_SAVES aid does the same after a delay. It sets LD_LIBRARY_PATH at installation, because changing the environment while other threads run is undefined. Tests should pin down that the right shoulder lands on GAME at tab 1 with the focus on its first control. Down then A should set show_fps to true and leave startup_mode at "normal". Outside text drawn during an install should change nothing.